Choosing Promax, Promaj, Promin or Simplimax as the simplicity rotation does not rotate anything today. The run prints a note that rotation is not available and reports the unrotated loadings. The same happens for any method whose clever start is one of these. These target-based methods should run like Varimax or Oblimin, and the report should show the target each one builds. Simplimax needs the user to pick the number of zero loadings. If the user cancels that choice, or the host cannot ask, the run should stop cleanly rather than report a misleading solution.

At present `routineBuilt` accepts only the Orthomax, Orthosim and Oblimin routines. `rotationAvailable` therefore rejects Promax, Promaj, Promin and Simplimax, and it also rejects any method whose clever start is one of them. `runRoutine` falls to its default and returns an empty result for those routines. `RotatedSolution` already has a `target` field, but `rotateSolution` never fills it, so the report has no target to print.

The family entry points appear in the header for these routines: `weightedPromaj`, `prominRotation`, and probably `promaxRotation`, `weightedPromax` and `promajRotation`. I still need to check their exact signatures. For Promax, Promaj and Promin, enabling them means adding them to `routineBuilt` and dispatching them in `runRoutine` the same way Oblimin is dispatched. Promax takes the method argument and follows the weighted/normalize split. Promaj takes no argument. Promin has no weighted variant and takes `p.maxIterations`, so the weighted flag does not apply to it.

Simplimax is different because its result depends on the user choosing the number of zero loadings. `runRoutine` has no way to ask, so I will pass a `SimplimaxChooser*` into `rotateSolution` and `rotateWithCleverStart`. It defaults to nullptr so existing callers keep compiling. The chooser returns an optional solution. Its transformation becomes the routine's transformation, and its weights become the routine's target. A missing chooser or an empty optional both produce a solution with `halted` set and no matrices. An empty solution would not work here, because the run stage has to tell "the user cancelled, stop the run" apart from "nothing to rotate". Hiding a cancel inside `RoutineResult` would not reach the caller cleanly.

Clever starts need two rules. Simplimax handles its own clever start inside its procedure, so `rotationAvailable` returns true for it without looking at its `cleverStart`, and `rotateWithCleverStart` already sends it straight to `rotateSolution`. Simplimax must not serve as the clever start of another method, since that would ask the user partway through a chain. `rotationAvailable` will therefore reject `clever == kSimplimax`. In the chain itself, a halted first or second stage has to return a halted solution right away, before the validity checks that would otherwise turn it into a plain empty one.

The target must also match the reported pattern. The common final step reflects factors by column sums through `d`, so the target gets multiplied by the same `d`. This only happens when it is valid; methods that build no target leave the initial p × m matrix in place. Every aggregate initialisation of `RotatedSolution` now needs the extra `halted` field. Outside this file, the run stage drops `kRotationUnavailable`, prints the built target (full for the Promax/Promaj family, semi-specified for Promin and Simplimax), and gets its chooser from `RunHost::simplimaxChooser`, which defaults to none. That run-stage wiring still needs a careful look.

Tests should cover the following:
- `rotationAvailable` is true for Promax, Promaj, Promin and Simplimax.
- `rotationAvailable` is false for a method whose clever start is Simplimax.
- `rotateSolution` with Simplimax and no chooser returns `halted`, as does a chooser that cancels.
- A halted Simplimax inside a clever-start chain is still reported as halted.
- For Promax, any column flipped by reflection is also flipped in the returned target, compared with the routine's raw target.
- Oblimin's output is unchanged, with a zero target and `halted` false.